Some XB listings don't survive being listed back as text. One case is a number run into a letter inside a GOTO list, like "30EAK". Another is two colons with a blank between them. Either one re-tokenizes differently from the original. I want every listing the tokenizer accepts to list back as text that tokenizes to the same bytes, and the fuzz seeds should keep these findings as regression cases.

In the tokenizer, when a number shows up where line numbers are expected, a digit run counts as whole only if the next character isn't '.', 'E' or 'e'. So "30EAK" gives a plain number 30 followed by the name "EAK", while the listed form "30 EAK" reads as line number 30 and then the name. I'll scan the full number first, including any fraction and exponent, remember where the digits ended, and make it a line number only when nothing followed the digits. The exponent is consumed only when a digit follows the E, so "30EAK" stays the digits 30 and then a name. Now "30EAK" and "30 EAK" both give the name "EAK".

On the listing side, put() adds a blank only between word characters, two quotes, or before spaced keywords. Two colon tokens therefore list as "::", which probably tokenizes differently. Adding the colon-colon case is the simplest fix. The test feeds both findings through xbfile_input, which now runs each input through listing_input first. It expects an empty result, meaning the text round-trips to the same tokens and the built program reads back the same.